Every Python binding file currently lives in one catch-all namespace, tarvex::py. That separates each wrapper from the domain code it exposes. The logger wrapper should move into the namespace of the logging code it wraps, tarvex::io, so each binding sits with its domain. Python-visible behaviour must stay the same.

Today the logger binding lives in tarvex::py. That includes the anonymous-namespace helpers as well as logger_type and logger_of, which sit outside the anonymous namespace. It uses helpers from ext such as Box, Ref, bind, arg, make_box, make_type, unbox, cast_arg, entry, str, to_path, to_str, to_u64 and from_u64. The sibling bindings are each moving into their domain namespace: majorana, pauli, surrogate, policy and runtime. This file should join io to match. Once it leaves tarvex::py, those unqualified ext names probably stop resolving. So I add explicit using-declarations for each ext symbol the file uses, like the other files do, rather than a blanket using-namespace that could clash with io names.

The function bodies stay as they are. Callers that refer to tarvex::py::logger_type or logger_of, such as the module registration and any header declaring them, probably need updating to tarvex::io and still need checking. A test should import the module, construct a Logger and pass it where logger_of is used. That confirms the type is still registered and the cast still accepts it.